The HTML report that can be written next to a dropped definition file does not show the checker's findings. A reader sees the listing and the sheet, but has to run the checker separately to learn what is wrong with the file. The report should carry a section of findings, and each finding should link to its line of the listing so the reader can jump to it. Any text taken from the file, such as the character's name, must appear as text in the page and never be read as markup.

Today the report is built in pieces: a sheet section that has the listing, then the animation sections. Each listing line already carries an anchor of the form span id="L<n>", and the line numbers link to these anchors, so a finding only needs an href of the form "#L<n>". I plan to add a findings step beside appendSheet and appendAnimations. It takes the input and the number of listed lines. Then a finding whose line is past the end of the listing can be shown without a link, and no link points to an anchor that does not exist. Every message and every name must go through the same HTML escaping, so a quote shows up as &#39;.

The sample report test in the headless browser should now find the section with id "diagnostics" in the DOM. The sample probably has no findings, so I will check for the section and leave its contents alone.

The new test writes a definition whose name is "<b>&amp;" and whose pattern line "#PATERN 02 01G2" is bad. It runs --drop with --report and expects status 1, because the load fails as well. The report must still be written in that case. The test then checks, inside the findings section, for a link to #L13 labelled "13 行", followed by the message that '$G2' is not a number, and for the matching span id="L13". It also checks that the heading is exactly &lt;b&gt;&amp;amp; and that the raw "<b>&amp;" appears nowhere in the page, which is the check that escaping takes place. Reading the file needs istreambuf_iterator, so the test includes <iterator>.